When the data grid shows only a few rows, clicking the empty area below them makes the highlight disappear, or leaves it on a row that is not the current record. The current record should always stay highlighted, whatever the user clicks.

Today the press handler marks `pressing_`, lets `QTableView::mousePressEvent` run, and calls `grid_->ShowCurrentRow()` only when `HighlightIsCurrentRecord()` is false. The release handler just forwards to Qt unless the event is held. A click beside the rows, for example below the last one, has no index under it. Qt then clears its selection, probably when the click is released, and nothing puts the current record's highlight back. The press check can also pass when the data set's current position is not the row that was pressed. So I also note the row under the press from `indexAt` and compare it with `CurrentPosition()`.

I would rather correct things after Qt acts than suppress its handling. That keeps the normal click path intact: after the release, if the highlight no longer matches the current record, the current record takes it back. In the highlight test I add a reopen that finds only two rows (ID <= 2), and then a click near the bottom of the view. That point is likely below both rows, so the test should check that the highlight stays on the current record.